Two test files each carry their own copy of the resident-memory helper, and only one of them knows about AddressSanitizer. Under ASan, the scouting rebuild test still asserts on memory growth and can fail, because freed memory is held in quarantine. The memory measurement and the sanitizer awareness should be shared consistently.

In this test file, an anonymous namespace defines `resident_megabytes()`, which reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. Next to it is a compile-time `address_sanitizer` constant that checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The scouting test file has an identical copy of `resident_megabytes()` but no sanitizer flag. So its `EXPECT_LT(growth, 0.05 * warm)` also runs under ASan, where quarantined frees inflate resident memory and the check is not meaningful.

I'll move both the function and the constant into a shared `support/resident_memory.h` and include it from both files. That also lets me drop `<unistd.h>` and `<fstream>` here. In the scouting test, I'll put the growth assertion behind `!address_sanitizer`, the same way this file already does, so that ASan's leak checker does the judging. The printed growth line still runs either way. The header has to reproduce the same `#if` chain so that the constant still compiles on compilers that lack `__has_feature`.